Test fixtures each reset the play-time globals (score, pending bonus, lives, level, frame counter, dbl_aim) by hand, and each resets a different subset. Some save and restore dbl_aim, some zero lives, some forget the frame counter. State can leak from one test into the next. I want every test and benchmark to start from and return to one consistent, complete play state, so that tests stay independent.

Today the loadouts fixture keeps a copy of dbl_aim in kept_aim during SetUp and sets g_level to 1. In TearDown it restores dbl_aim and zeroes g_lives and g_score. ship_fixture_t does the same thing. weapons_in_play, crawl_fixture_t, enemy_death, the play standin and player_test each touch some other subset. The play-run fixture and the benchmark call score_reset(0), and the play-run fixture also sets g_next_extend. No one place knows the full list, so every new global means editing many fixtures.

I'll use one reset call from play/play_state.h and drop each fixture's local kept_aim and hand-written assignments. The call has to put dbl_aim back to its default instead of a saved copy, and it has to cover score, bonus, level, lives, frame counter and extend threshold. Callers that want something else, such as g_lives = 9 or g_frame_counter = 50, set it after the call. Since the globals and score headers move under objects, every include has to change with them. Fixtures that inherit should reset before the base SetUp runs. A test should check that the globals are back at their defaults after a fixture that dirties them.